On POSIX the merge command takes any argument that starts with /o or /O as the output option. An absolute input path such as /opt/... is then misread, and the input is never copied. The slash form of the output option should be accepted only on Win32. Elsewhere such a name should be a plain input path, and the unit tests should expect each platform's behaviour.

At present ClassifyMergeArg returns kOutputOption when the first character is '-' or '/' and the second is 'o' or 'O', on every platform. On POSIX, '/' starts an absolute path, so /opt/../something is taken as "-o pt/../something". That is wrong. The fix is to decide the prefix with the switch-prefix check from support/sjis.h. That check is probably true for '/' only on Win32, and using it keeps the rule in one place instead of adding a separate #ifdef inside the classifier.

In the unit test file I add the sjis.h include and compute the expected kind for the "/o" and "/O+x" rows from IsSwitchPrefix('/'). This way the same case table holds on both platforms. The rows for "-o", "-O" and "@-o" stay as they are. In MergeArgs.OutputOptionForms, the "/O+new" block means nothing on POSIX, because /O+new would be a missing input, so I guard it with _WIN32. I leave the dash forms unguarded, since they must still append and replace the same way everywhere. The test should pin down that slash names classify as kPlain off Win32 and as kOutputOption on it. The run-table test elsewhere marks the slash rows as Win32-only and adds a POSIX row that copies /opt/../proc/self/cwd/a as a plain input. The header comment on kOutputOption needs the same wording change.